When the output fails partway through a join (a full disk, a quota, an I/O error), the user is not told what the output now holds. After such a failure there should be one line on standard error saying how many whole files or rows the output holds. For standard output, the line should say how many bytes were sent and how much of the join those bytes are.

CliWindow today draws progress and reports failures, but it has no hook for the end of a join. After a failed write, the engine is starting to cut a file output back to its whole rows or files and to count them in the tally. Nothing in the window turns that count into words. The help text will promise "PATH holds K of N files", "PATH holds the first R rows", and for standard output "standard output received B bytes: … whole", with a note when part of the next piece followed. So I am adding a JoinEnded override on the window that reads the JoinTally. It stays quiet unless the end was kOutputFailed and cut_back is set. I am also adding a setter that records the stream name, because the window cannot otherwise tell whether the output is a stream. An empty name means the output is a file.

For a file, I rebuild the path from the request. I stay silent when lstat fails or the path is not a regular file, since an output that was never made holds nothing worth describing. The command-line Run has to call window.WriteToStream alongside command.WriteToStream. Tests should pin down the exact wording, the singular forms for one file and one row, the part-follows suffix for both directions, and that nothing is printed after a stop or when no output exists.